A bare number compared against a column that can hold zero-padded text, such as nr_nota_fiscal "000001234", ends up compared as text and does not match. The header note on bindNumberOrNull should tell callers how to write such comparisons so these lookups find their rows.

Today the comment on bindNumberOrNull says only that it writes the value bare, or null when it is absent. It says nothing about where that bare value lands. When the statement has a plain "?" next to a column that may hold text, the parameter takes the column's type. The comparison then runs on text, so a number never equals a zero-padded key like "000001234". Writing "cast(? as bigint)" at those spots makes the comparison numeric. Binding stays the same either way: Query::bindInt.

I am documenting this at the helper instead of changing the helper. The cast belongs in the SQL text, and the binding itself is fine. The places that compare against nr_nota_fiscal or similar columns still need a look, to see which ones need the cast. A test should pin down that a padded key stored as text matches its number.